When a department (or other record) fails to save, the edit dialog shows only a generic "please try again" message. Users and support cannot tell why the save failed. The message should also carry the underlying reason the data layer reports.

Today, when FrameManager->SaveDepartment fails in TDepartmentEditForm::OKClick, the form restores FDepartment from the copy kept in before. It then shows the captioned "DepartmentNotSaved" text and keeps the dialog open. That flow is right, but the message throws away whatever FrameManager knows about the failure. So a constraint violation, a lost connection and a stale record all look the same. The frame manager can report the last failure through FailureCause(). I'll wrap the caption with a shared WithCause helper from data/FailureUtils.h rather than concatenating strings in each form. That keeps the formatting the same in every edit form. The other forms need the same treatment: role, room, room type, room rate, rate plan, service, staff, guest and reservation.

The caption key and the fallback text stay as they are. Probably WithCause should return the caption unchanged when the cause is empty, so failures with no detail still read cleanly. This needs a check.

A test should pin down three things:
- when a save fails with a known cause, the shown text contains both the caption and that cause;
- with no cause, only the caption is shown;
- the record is still restored and the dialog stays open.